The docking panes for the detail view and the move list are named by hand-typed strings like "c32803". Tests and other code repeat those literals to find the panes, so any one drifting leaves the panes unfindable. Each pane's name should come from a single definition of its id.

Right now CreateDockingPanes names the detail dock "c32803" and the move dock "c32792" by literal, and the layout tests look them up with the same literals. Elsewhere, controls get their names by formatting "c%1" with their id. A pane that is saved and restored by object name depends on these strings staying identical everywhere, and nothing ties a literal back to the id it encodes.

I'll give CMainFrame public constants DETAIL_PANE_ID and MOVE_PANE_ID holding 32803 and 32792, and name the docks through ControlName, which builds "c<id>" from an id. I'm keeping the numbers, because saved layout state probably refers to these names, so the resulting names must not change. The tests should find the docks through ControlName on the same constants, and restored layouts should still place both panes. Other places that set names the same way, such as engine lists, detail-pane controls and hyperlinks, switch to ControlName together with this.